When a line in a batch stream fails, the CLI only sets a failing exit status. Nothing says which input line failed or why, so a user scanning a long run has to search the output by hand. Failures should also be reported on standard error with the stream name, line number and error message, while answers stay on standard output.

Today run_stream reads each line, passes it to kovi_engine_eval, and writes the response text to out. If the text does not begin with {"ok":true, it sets status to kFailed. That exit code says something failed but not where. I keep each answer on out, one per line, so tools that pipe the output still get the same stream. After writing a failed answer I parse the envelope with kovi::json::read, take its "error" string, and print "kovi: name:number: message" to std::cerr. I flush out first so the diagnostic does not show up ahead of the answer when both streams go to one terminal. I read the message from the parsed JSON rather than slicing the raw text, because slicing breaks on escapes. This assumes every failure envelope has an "error" string. I should check what the engine returns for a malformed response and whether as_string throws.

The cerr output needs <iostream>, which I should confirm is included. A test should feed a stream with one good line and one bad line. It should check that stdout holds both answers in order and that stderr holds exactly one line carrying the right name, line number and error text. It should also check that the exit status is still the failure code.